QML code under the Daxum 4.0 import cannot reach the new chained HTTP request kit, because its types are never registered with the QML engine. Register them under that URI and version so QML can build requests and see `res`/`err` objects.

Today `DaxumApplication::registerTypes` registers a series of QML types under "Daxum" 4.0: the native bridge and utility items, service plug-ins such as `AmplitudeItem`, and view-model types like `qqsfpm::QQmlSortFilterProxyModel`. The new HTTP kit is a group of classes, including an outgoing request with chained setters (query, set, send, field, attach, timeout, cacheLoad), a request client and cache-control values. Nothing exposes those classes to QML yet. Registering each one here through `qmlRegisterType` would spread the kit's internals into this file. I prefer to have the kit own its registration in a single entry point, `HttpKit::registerMipsoTypes`, take the URI and version from the caller, and call it once from here after the service plug-ins.

This file only needs the include of "http/httpkit.h" and that one call. The set of types that the call registers, and any singletons among them, still need a look inside the kit. A test should import Daxum 4.0 in QML, create a request, and check that it resolves. It should also confirm that the existing registrations in this function still load.